Clipboard encryption and decryption hand the password's raw bytes to the cipher as the key, so the password alone decides the key material. The password should be turned into a proper key instead. Decrypted plaintext also lands on the clipboard as ordinary text. It should be marked sensitive so the system does not keep it in clipboard history or sync it.

Right now EncryptClipboard and DecryptClipboard read the password into a SecretString, convert it with TextToBytes into a second SecretString, and pass those bytes straight to EncryptText or DecryptText. The key is just the typed characters. I want the key derivation in one place, so both paths call EncryptTextWithPassword and DecryptTextWithPassword with the password text. Patching the conversion separately at each call site would let encrypt and decrypt drift apart. The scoped block still drops the password before the Base64 encoding step, and the password field is still cleared afterwards. On the decrypt side, the shown text goes through SetClipboardSecretText instead of SetClipboardText. The window class needs that method, and it probably tags the clipboard content as excluded from history.

Once the key is derived differently, text encrypted the old way will probably no longer decrypt. I need to check whether that matters or needs a fallback. The cut at the first zero byte and the skip for empty text stay as they are. Tests should cover a round trip with the same password, failure to recover the text with a wrong password, and the secret-marked clipboard path being used for non-empty output.